Tests still reach settings through the loose registry helpers. They rebuild key paths by hand, such as the app key plus "\RecentNotes" with the value name "Notes". If a stored location changes, these tests drift from what the product reads. Each test should address a setting through the same named definition the production code uses.

This test file has two helpers, storedNotes and storeNotes. They read and write the recent-notes value by joining AppRegistryKey() with "\RecentNotes" and passing the value name "Notes" to GetRegistryValue and SetRegistryValue, with RegString given by hand. Production code such as ReadRecentNotesList already reads SettingsKeys::RecentNotes, so the test duplicates the path and could silently point somewhere else. The loose helpers, AppRegistryKey, GetRegistryValue and SetRegistryValue, are being retired, so this file must move off them anyway.

I'll include platform/SettingsKeys.h and make both helpers one-liners on SettingsKeys::RecentNotes.read() and .write(value). I'll keep the helpers rather than inlining the calls so the tests that use them stay unchanged. The other test files need the same treatment for column widths, hidden columns, list view, login name, default branch and contacts path. The existing assertions on the stored notes text should keep passing unchanged, and that confirms the named key resolves to the same place the hand-built path did.